The table-driven tests in the duplicate-finder test file put every case of the surname table and the ISBN-key table on its own line. Those tables are longer than they need to be, and they are not laid out the way the project's formatter packs brace-initialized lists. The short cases should be packed several to a line, and any case with a trailing explanatory comment should stay on its own line. Every case must keep its values and its order, so the tests check exactly what they check today and later formatter runs leave these tables alone.

Two tests in DuplicateFinder fill an array of small structs and loop over it. TitleWordsAndSurnamesIgnoreArticlesAndNameForms has a persons table of author/surname pairs, and the loop calls FirstSurname(Cp1252(c.autor)) and compares the result with c.surname. IsbnFormsOfOneNumberGiveOneKey has a cases table that pairs an ISBN string with its expected vector of keys. Each entry now sits on its own line. That is probably not how the formatter lays out these initializers, since it packs short braced elements together up to the column limit. So the tables look stale next to formatted code, and the next formatter run would rewrite them anyway.

I only reflow the entries and change no values. In persons I group the eleven pairs three to a line, with the last two sharing a line. In cases I pack the plain ISBN variants onto two lines and put the empty-string and "---" cases together. Some entries carry trailing comments: "one title, both forms: one key", "an ISSN-like number", "X only as the last character", "13 digits without 978/979". These stay alone on their lines so each comment still sits next to the case it explains. The multi-key entries and the "979-10-90636-07-1" entry also stay on their own lines. I keep the trailing comma after the last element in both tables, so the formatter keeps treating them as lists. I do not hand-tune widths, because the aim is formatter-stable output. The packed three-per-line ISBN row is long, so I should check that it fits within the project's column limit.

This changes no behavior and there is nothing new to test. The thing to verify is that both tables have the same entries in the same order as before, including the empty author "" and the leading-semicolon "; Mann" that expect an empty surname, and "Müller" that expects "mueller". Both tests should still pass, and running the formatter over the file afterwards should change nothing.